The contract form test for picking a date and a payment type calls the form's event handlers directly and sets the list's current row in code. It never proves that a real user's click opens the date picker, picks a day, closes the calendar and hands the focus back to the box. The test should drive the form the way a user does, so that broken focus or picker wiring shows up as a failure.

Right now the test reaches into the form. It calls Text5_GotFocus(3) to make MonthView2 and Command23[2] appear, calls MonthView2_DateClick with a QDate to fill Text5[3], and calls setCurrentRow on List2 to choose the type. Each call skips the signal and focus path a user goes through, so a box that never takes focus or a calendar whose click signal is not connected would still pass. I want to click into Text5[3] after waiting for the window to become active, and check it has focus before expecting the picker. The day should be picked with the fixture's clickDay, which turns the page to the month and clicks the day's cell. The row should be picked with clickListRow, which clicks the row's centre in the viewport.

After the day is clicked, the test should still check that the text reads 2027-05-06 and that the calendar is hidden. It should also check that Text5[3] holds the focus again. That matters because a picker that refocuses its box could reopen itself on GotFocus. The other contract tests move from handler calls to clicks in the same way, and they need the fixture helpers and the includes those helpers use.